The result-page code asks for the whole Program even though all it needs is the platform (to write the page file), the browser (to show it) and a way to warn the user. Because of this, the query code and its tests have to drag the full application object along. It also can't easily be reused or tested apart from the app.

Showing a result page or a courier's page should work from the query's own narrower context. A caller should also be able to learn whether the page could actually be written. The user-visible behaviour stays the same: the file is replaced whole, the "cannot write" warning appears, and there is no navigation to a stale file.

Today ShowResultPage takes a Program&. It writes head, piece and footer to p.platform.ResultPagePath(). On failure it calls p.window.MessageBox with the "无法写入结果页面！" / "错误" / kMbWarn text and returns. On success it navigates the browser to the file. ShowCourierPage simply calls p.browser.Navigate(url). The query module is already moving onto a QueryContext, which carries state, view, platform and browser and has a Tell helper. Its messages are moving into query_texts. The result page is one of the last pieces still bound to Program, so the header should include query/query_context.h instead of app/program.h.

I'm switching both functions to take QueryContext&. For the write failure I'll use q.Tell with a text constant in query_texts rather than keeping a literal MessageBox call. That way all the query's messages live in one place, and this source, like the catalogue, stays code-page-936 program text for the heads and footer. I'm also making ShowResultPage return bool, false when the write fails. Callers in the query flow can then tell a failed page from a shown one without re-checking the file. The existing contract holds: on failure nothing is navigated. Other callers, probably in the query runner, need a look and adjusting to pass the context and to use or ignore the return value.

The tests keep their expectations and only pass t.program.query. I'm assuming the test fixture's Program exposes a query context, which needs checking. They should still pin the exact bytes: the head directly before the piece and then the footer, with no trailing CR LF. They should also check that a later page replaces the file whole. When writes fail, the same message, title and style 48 should show with no navigation, and the courier page should be navigated to verbatim without creating the result file. A check on the new return value would be worth adding.